A password change made while the account is still logged in is not written to the accounts file straight away. It reaches disk only when the account's last session logs out. If the server stops before then, the old password comes back on restart. The new password should be stored soon after the change succeeds, even while the account stays logged in.

Today AuthManager::ChangePassword updates the stored record and calls SetLivePassword on the active account. Nothing asks for a save at that point, so the accounts file only catches up at the last logout. A stop in between loses the change. The fix is to call saver_.RequestSave() right after a successful change. That goes through the same saver that handles logout saves, so the write happens soon and stays batched. Writing the file synchronously inside ChangePassword would be the other choice, but it would block the caller and bypass the coalescing that the burst-of-logouts test relies on. The save stays on the success path only, so a rejected change writes nothing.

The PasswordChanges test needs to pin this down. After the existing check, it starts auth_, changes the password again without logging out, and waits until accounts.dta holds the new password. It looks for the stored form, the bitwise complement of the text. The Complement helper currently sits below PasswordChanges, so I move it above the test to use it there.